A read from the radio over the cable can come back with bytes that are silently wrong. The user cannot tell, and the image saved to disk may not match what is in the radio. Users want an opt-in way to ask `read` for a checked copy, given as `read --verify`. It should accept only memory that reads back the same more than once and fail when the radio keeps giving different data. A plain `read` should behave as it does today.

Today `ReadRadio` hands `RunTransfer<ReadLink>` a lambda that only calls `link.Command_read_Click()`, so every block is taken from a single pass. The read link already knows how to go over memory. What the command line lacks is a way to ask it to read the memory twice in the same session and keep only the blocks whose copies agree. The link tests expect a block that differs to be retried up to three more times, and a read to fail if the block never matches. I'm adding a `verified` parameter to `ReadRadio`, defaulting to false so other callers keep today's single pass. It goes into the lambda, which calls `link.VerifyAfterReading(verified)` before starting the click. `Read` passes `args.Flag("verify")`, and the command table gains a boolean `verify` option next to `force`.

The same work moves the band and model globals out of the shell state, and the CLI's own `BandOfRow59` leaves with them. `ModelCode` now asks `WriteModelCode(image, band)` for the code instead of checking the option and then row 59 itself. The result is the same: the chosen band wins, otherwise the exact row-59 band, otherwise the usage error. The header `shell/radio_document.h` replaces the old state include.

Tests should cover two cases. A steady radio should pass a verified read and give the same image as a plain read. A radio whose block 5 changes on every read should make the verified read fail. The password-refusal case now shows a second wake-up, and I need to check that this happens regardless of `--verify`.